Region maps for rate models (SMRs and rates per --per) are currently classed and labelled as if the values were proportions. Their legends read in percent, with breaks rounded as percentages. These maps should instead show class breaks and labels in the rate's own terms, with no percent sign. Maps of proportions should stay exactly as they are.

Today QuantileClasses assumes proportions throughout. It rounds each quantile by multiplying by 100, formatting to three significant digits and dividing back. It then builds labels from the breaks times 100 with a "%" unit. For an SMR near 1.2345 this rounds the break in percent, 123.45 to 123, so to 1.23, and labels it "123%". The label is wrong. The fix is to make the factor and the unit parameters, a scale and a unit string. Their defaults are 100 and "%", so existing callers and the proportion path keep today's behaviour. The rate path in GroupMaps passes the terms' scale and unit. An SMR uses scale 1 and no unit. A rate uses --per and " per 1,000". I would rather do this than write a second classing function, because the rounding-then-reading-back logic must stay identical.

Tests should pin down three things. First, SMR breaks: {2, 0.5, 1.2345, 0.9} in two classes gives a break of 1.23 with labels "< 1.23" and "≥ 1.23". Second, rates per 1,000: the break 0.0041 is labelled "4.1 per 1,000". Third, no rate map contains '%'.